The program never copies the results log, so a damaged or lost log cannot be recovered. The first start of each day should make that day's copy of the log in a backup folder and leave it alone on later starts that day. A failed copy should only be reported on stderr and must not stop the program. The copy must also not clash with other programs that write or delete records in the same log.

In this file, every write of ours goes through changeLog. It opens and locks the log, settles any leftover deletion copy, and then checks the change afterwards. If another program's deletion, which takes no lock, began before our write, the change is redone on the log that the deletion makes. But changeLog and openForWriting are inside the anonymous namespace, so a backup module has no way to read the log under the same discipline. I will close the namespace around two new public entry points and reopen it afterwards. ReadLogUnderLock wraps changeLog and marks its outcome as Written, so the read gets checked like a write and runs again if a deletion interfered. That way the copy reflects the log at a single moment. WorkUnderLock runs once through openForWriting. It is meant for work that puts another file in the log's place: rerunning it makes no sense there, because the lock ends up on a file that is no longer the log.

I considered exposing openForWriting itself. Passing a callback keeps LockedLog internal. The daily copy will run on its own thread through std::async. A test should start the program on a given date and check three things: the copy matches the log byte for byte, a second start the same day leaves the copy unchanged even after the log has grown, and a folder path blocked by a plain file produces the stderr message while the program still exits as usual.